The unfold transition effects recopy each fold's whole rectangle from the source picture on every frame, even where that fold painted the same pixels in its previous frame. That is wasted copying on every frame. The effects should do less copying while every frame looks exactly as it does today.

In UnfoldEffect, each fold from the setup is created in the FoldList and initialised from the image and source canvases. StripFrameLoop then runs StepFolds until the folds are done. When a fold is visible, TFold::Step copies its full current rectangle r from Source to Target. In the unfold family nothing else draws on the image during the transition, and every fold copies the same new picture in place. So the part of r that this fold already painted in its previous visible frame still holds the right pixels. I plan to make TFold remember the rectangle it last painted and copy only r minus the overlap with it, as up to four bands. If there is no overlap, it copies all of r.

This only holds where nothing else writes to the target. So I make it an opt-in flag on TFold, SkipPainted, off by default, instead of changing Step for every family. UnfoldEffect turns it on for each fold after Init. A test should step the same folds twice, once with full copies and once skipping, across all unfold kinds and several sizes. It should assert that both runs give identical bitmaps on every frame and end on the same frame.